On openbox, the main window sometimes comes up in the wrong place when it is shown. Instead of the corner position it was meant to have, it can end up at the top-left of the screen or back at the geometry it had when first created. The window should appear exactly where the showing placed it, without jumping, whatever the window manager reports while it takes the window in. A user who drags the window once it is up must still be able to move it freely. The tests should wait as a person would before dragging.

Right now `FormShow` asks the window manager for the frame extents if it does not know them yet and waits up to `frameWaitMs` for an answer. It then calls `cornerPlacement`, so the window is placed once, with the right frame, before it reaches the screen. `setOuterSize` makes its own frame-extents request when the native window is not created yet. `moveEvent` treats every move as real: when the current frame differs from `m_frameUsed`, it works to keep the outer rectangle where it was meant to be.

The trouble comes after mapping. While openbox takes a newly shown window in, it reports positions the window only passes through. It builds the frame at the origin first, and at times it replays the window's creation geometry. Qt delivers these as spontaneous move events. Because the code accepts them, the window's idea of where it is drifts to those places. Sometimes the window really stays there. Qt's own position follows the server's reports, which can arrive late, so it cannot be trusted to say where the window actually ended up.

My plan is to remember the outer rectangle the showing produced, but only for a showing that is not minimised, and treat the next stretch of time as settling. During that window, any spontaneous move that leaves the outer rect different from the remembered one is answered by placing the window back, and the normal handling is skipped. Our own placements are not spontaneous, so they do not loop back into this. A single-shot timer of `shownSettleMs` ends the period. It clears the remembered rect with `std::exchange`, then asks the X server itself for the client's position through a new `clientPosition` helper that uses translate-coordinates. If the window is visible, not minimised, and the client area is not at the remembered rect minus `m_frameUsed`, it places the window once more.

I considered blocking moves until a map notification arrives, but the intermediate reports can come after that point. A short, bounded period plus a check against the server is simpler. The cost is that a real drag inside the settling period gets undone. That is why the test setup will wait about 500 ms after the window appears before grabbing it. I am also dropping the frame request from `setOuterSize`. `FormShow` already asks at the right moment, when the window exists but is not yet on screen and its size is fixed. A fixed window gets no resize handle, which changes the frame. Asking earlier from `setOuterSize` probably only duplicates that request. The header needs the new `m_shownOuter` member, and the X11 helper header needs `QPoint`.

For edge cases: a minimised showing records nothing, so the minimised path in `moveEvent` is unchanged. The timer is tied to `this` as its context object, so it cannot fire after the window is gone, and it rechecks visibility and state before acting. Tests should pin down that a shown window ends at its corner placement, with the client area matching the X server's position, after the settling period. They should also check that a drag made after the wait is kept.